The run-versus-per-sample test for the wavetable oscillator always ramps every oscillator's ratio, so it never covers a voice whose ratios hold still for the whole render. That is the common case in real patches, and the steady-input fast path is being extended so that oscillators whose steady ratio is a power of two (1, 2, …) reuse the voice's per-sample steps instead of working out their own. I want the test to cover steady ratios too, with some oscillators taking that shared route and one not, so any drift from the per-sample result is caught.

Right now `setUp` gives every oscillator `ratioFrom = 1 + 0.5k` and a fixed `ratioChange` of 0.01, so each case ramps all three ratios. The steady-input path for detune and pans already has cases through `steadyDetune`, `steadyPans` and `firstCentsMove`, but nothing reaches the case where the ratio is constant. The engine's new sharing depends on `ratioIsPowerOfTwo`. It checks the bit pattern of `ratioChange` for +0 and needs `ratioFrom` to be an exact power of two between 1/256 and 256. Under those conditions, ratio × (frequency / rate) equals (ratio × frequency) / rate bit for bit, and only then may the oscillator take the voice's steps. Without a test that sets `ratioChange` to exactly 0.0f, none of this code runs.

I'll add a `steadyRatios` flag to `RunCase`, default false, and have `setUp` write `ratioChange` as 0.0f when it is set and 0.01f otherwise. I'll keep the existing ratios 1, 1.5 and 2 on purpose. The first and third oscillators qualify for the shared steps, with ratio 1 taking the steps unchanged and ratio 2 scaling them by an exact doubling. The middle one at 1.5 does not qualify and has to compute its own steps. So one voice covers both routes, including the order in which the shared steps get filled.

I need two cases. The first has gliding frequency, steady detune and steady pans, so everything except the frequency is steady. The second has detune and pans ramping and a different glide value, which is a steady ratio without the rest of the steady inputs. Both use mixed warps, the first with unison counts of 8 throughout and the second with 16, an odd count of 3 and 8, so full and partial lane groups are exercised. Combined with the run lengths 1, 7, 8, 64 and 100 and both builds, the test should show the shared steps matching the per-sample render bit for bit in the baseline build and within rounding in the AVX2 build. I'll also update the header comment to mention steady ratios and the sharing at 1 and 2.